The warnings about missing landmarks (head tag, closing head, body tag, closing body, the #### marker) look like "tembrix: p.html: ... (line 2: "..." - reason)". Editors and IDEs cannot jump to that place because the line is buried in the text and there is no column. Please print them in the usual "FILE:LINE:COLUMN: warning: TEXT" form, or "FILE: warning: TEXT" when there is no place. Use "error" when content is lost. When the HTML mode would have kept the page's content, say so in the message, so users know --html is the fix.

Today `Warning` builds a line that starts with the shown file name, gives what was not found and what became of the page, and, if `FindNearMiss` found something, appends " (line N: \"quote\" - reason)". The caller `Warn` then puts "tembrix: " in front. `CutWarning` and the "so the template was not used" message follow the same pattern. This is readable, but an editor's error parser cannot pick up the location. `NearMiss` also records only a line, so there is no column to give even if I wanted one.

My plan is to add a `column` field to `NearMiss`, counted from 1 in bytes. In `FindNearMiss` I keep a column counter next to the line counter: it resets to 1 after a newline and goes up by one for every other byte. The miss takes the column it has at the moment a reason is found, so "<html><head>" reports 1:7 and a hidden "</head>" after "<title>x</title>" reports 2:17. I move the head of the message into a new `WarningHead(shownName, at, error)`. It produces "FILE:LINE:COLUMN: " when `at.found`, otherwise "FILE: ", followed by "warning: " or "error: ". This way `Warning`, `CutWarning` and the template-not-used line in `FindLandmarksOf` share one format. The template-not-used case has no place, so it passes an empty `NearMiss` and uses error. The quote and reason stay in parentheses, but the "line N:" part goes away because the prefix now carries the place.

Whether a message is an error comes from `LosesContent(role, kind)`, which already decides whether a page counts as having lost content. Using it keeps the label in step with the summary count, so there is no separate table to maintain. A missing body tag, or a missing head tag in a page, becomes an error. A missing closing tag or a missing marker stays a warning.

For the --html hint I considered having the merge itself report whether the HTML tokenizer would succeed. It is simpler, and costs nothing on clean runs, to re-read the file only when we already warn, as `Warn` already does for the near miss. So I factor the open-and-wrap-in-`Source` pattern into a small `ReadAgain` helper and use it in `Warn`, `WarnCut` and a new `HtmlKeeps`. `HtmlKeeps` runs `HtmlTokenizer` with `FindPageParts` and reports whether `bodyStart` differs from `kFileEnd`. The hint is only given when the run is not already in HTML mode and the file is a page, never the template. That means `Warn` now needs the `MergeRun`, and both calls in `Report` pass it. Some page cases get no hint: the empty page, and probably "<html><head>" and "<head lang=en>", where the HTML mode presumably finds no body part either. The tests should fix which cases carry the hint.

The tests need updating. Each case in `EachMissingLandmarkWithItsNearestMiss` must pin down the exact line and column, the warning or error label, and the presence or absence of the hint. That includes the no-place forms "p.html: error: ..." and "t.html: warning: ...". The template-warns-once test changes its expected text, but the summary line keeps its "tembrix: " prefix because that is a program message, not a file diagnostic. The menu test helper currently requires every stderr line to start with "tembrix: ". It must instead accept lines containing ": warning: " or ": error: " and still check for " found, so " or " never closed by '>', so ".

I still need to check the other callers of `CutWarning` and `FindPlace`. `FindPlace` should fill in `column` too, since `CutWarning` will print a column through `WarningHead`. I also need to check any documentation that quotes the old form.